Routes say nothing about which credential they expect. A reader can't tell from a handler's Mount which auth endpoints are open, which need a user's bearer token, and which belong to agents. Register and login should stay reachable without a session. Logout and me should require a bearer session.

The auth handler also keeps its own mapping from errors to responses, separate from the shared one. As a result logout and me report any failure as an internal error, whatever its kind.

Declare each route's credential where it is mounted, and have auth errors go through the common path.

Right now the auth handler mounts "/api/v1/auth" with no credential. Register and login are passed Blocking::CpuBound because they hash a password. Logout and me take the router's defaults. The handler also defines mapAuthError. It checks ErrInvalidCredentials, ErrLoginTaken, ErrInvalidLogin, ErrInvalidPassword and ErrPasswordHasNUL, maps each to a 401, 409 or 400 with the matching message, and falls back to writeInternalError. Logout and me skip even that and call writeInternalError directly with kLogoutFailed or kLookupFailed. So a typed error from Logout or Me always comes back as a 500.

The router now takes a credential per group, and per route through an options struct. I'll mount the group with Credential::Bearer so logout and me inherit it. Register and login share one RouteOptions value with Credential::None and Blocking::CpuBound. The comment becomes "open a session and hash a password", which names both reasons these two routes differ.

I could open a second sub-router with no credential for these two, the way the VM and disk handlers split off "/compute" and "/bs". That would need a common prefix, and these routes don't have one. Per-route options fit better here, and one shared const value keeps the two routes from drifting apart.

For errors, I'll delete mapAuthError and call mapServiceError everywhere. Each call site passes its own fallback message: kInternalError for register and login, kLogoutFailed for logout, kLookupFailed for me. That only works if mapServiceError already knows the five auth errors and their statuses and messages. I need to check that before removing the local mapping, or login with bad credentials could turn into a 500. Other callers of mapAuthError also need a look, including its declaration in the header.

Logout still checks for a missing token itself and answers 401 with kMissingBearer. With the group now requiring Bearer, the router may reject those requests first. I'll leave the check in as a guard.

Tests should pin three things. The route listing should show register and login with no credential and logout and me as bearer. Each auth error should keep its status and message. A Logout or Me failure with no mapping should still report kLogoutFailed or kLookupFailed.